Several renderer sources have lines that run past the column limit the project's formatter now enforces, for example the shadow cascade computation call in the frame uniform setup. Reformat them to fit the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

In fillFrameUniforms the call to computeShadowCascades is broken after several arguments, and its continuation lines are aligned under the opening parenthesis. Because that parenthesis sits far to the right, the first line runs past the narrower column limit. The composite pass source has the same issue with createDescriptorSetLayout, vkCreateDescriptorPool, vkCreateFramebuffer and vkCmdBindDescriptorSets. This is purely a line-length problem.

The usual fix is to break after the assignment's equals sign, start computeShadowCascades on its own indented line, and align the remaining arguments under its parenthesis. That keeps each line short without splitting the argument list into many fragments. The argument order and values stay exactly as they are: cascadeCamera, nearPlane, kCascadeSplits, kCascadeCount, sunDirection, kSunShadowResolution, kCascadeBackoff. No test is needed beyond confirming that the build succeeds and that the formatter reports no remaining violations. Other files probably need the same pass, which is worth checking.